Validating a counter basket is slow when the database server is remote. Each validation makes several separate exchanges with the server: one to take a numbering turn, one to read which sales are still open, one to find the largest ticket number, and one update per sale in the basket. On a slow link, the cashier waits noticeably at every checkout. A validation should cost a single exchange with the server. It must keep exactly today's behaviour: the same checks, the same error messages, the same all-or-nothing result, and the same ticket number returned.

Today `validateOnce` does everything from the client inside `db.inTransaction`. It executes `CheckoutSql::takeTurn` and insists that exactly one row changes. It then selects the basket's still-open sales with one OR'd `stillOpenSales` query. It compares those sales against the basket to collect the closed sale numbers. After that it calls `largestTicketNumber()` and adds one. Finally it runs `Upate_VENT_COMTPOI_CODEBARRE` once per basket row, summing the changed rows and checking the total against the open count. The logic is sound, but each of these steps is a round trip. The number of round trips grows with the basket, and that latency is where the time goes.

I want to move the whole sequence into one `execute block` that returns a single row. That row holds NUM (-1 when the numbering row is missing, 0 when nothing is validated), OUVERTES, CHANGEES and FERMEES, which is a comma-terminated list of closed sale numbers. The client keeps the decisions it makes today, in the same order. A negative NUM raises the numbering error. A non-empty FERMEES is split with `SkipEmptyParts` into `SalesNoLongerOpen`. A mismatch between CHANGEES and OUVERTES raises the same refusal message. The transaction wrapper stays, so any of these throws still rolls everything back. I considered keeping positional parameters and merely batching the statements. But the block reuses the existing statements with their `:NAME` markers as block variables, and its inputs are only the program's own numbers and date-times. So writing them as literals is the simpler path.

That choice brings edge cases. Amounts are written with six decimals into `numeric(18, 2)` variables. Date-times are written to the millisecond as `TIMESTAMP` literals, which must still match `DATE_VENTE` exactly as the bound `QDateTime` did. I need to confirm the stored values carry no finer precision. `userKey` used to be bound as a string. Now it must parse as an integer, and anything else becomes `null`. Since this changes what ends up in `CLE_USER_VALIDE`, it is worth checking. FERMEES is `varchar(8000)`, which limits how many closed numbers can be reported at once. An empty basket yields a block with no checks and no updates.

On the SQL side, `stillOpenSales` gives way to a per-sale `openSaleCount` that the block runs once per row. The plan test row switches to it and should still find `IX_VENTE_DATE_N_VENT`. The block probably computes the next number itself, so `largestTicketNumber()` and `QSet` leave this function. I also need to confirm that `Database::selectBlock` exists and returns exactly one record.

Tests should pin down each outcome against a real database. A missing numbering row must give the numbering error. A basket holding an already-validated sale must report exactly that number. Two sales sharing a number and second must trigger the count refusal. A clean basket must return the next ticket number and leave every sale validated.